The connection list's grid columns and device tree keep fixed default widths, so long device, protocol or connection-parameter text and long node names get cut off. The widths should fit the content so every name reads whole. The owner of the list also has no way to learn when the list has been edited here.

Today the frame builds the tree and fills the grid using the widths stored in the list's UIParams: the tree width and the widths of the four grid columns. Nothing measures the text, so wide content gets truncated. I mean to add a private FitWidthsToContent. It measures the column titles, which may wrap onto two lines at the first blank. It measures each connection's device text, with its bold comment, the protocol name and description lines, the connection-mode name and the parameter lines. It also measures the tree's node names together with their indentation depth. Each column width only grows, never shrinks: max of the stored value and the measured value. So widths the user has set wider are kept. A helper in the source probably decides whether the stored widths are still the defaults, which matters for treating untouched widths differently.

I am also adding a public std::function OnListChanged, called after add, copy, edit, delete and load. The main form can then react, for example by saving the connection list or marking the document dirty. That needs <functional> in the header. Every place that changes the list has to call OnListChanged, and the callback has to be checked for emptiness first. Tests should check that a long device name widens column one, that a stored wider width is never reduced, that the tree width respects its cap, and that each of the listed actions fires OnListChanged exactly once.